Listing a large folder walks the whole tree on a single thread, so scans of big roots are slow even on machines with many cores. The listing should use every core for the entries directly below the root. The resulting file and bundle lists must be exactly what a single sequential walk in listing order produces.

Today getListAtPath stores pointers to the caller's lists in m_files and m_bundles. listTopLevel loops over the root's entries, and listRecursively and consider append through those pointers. That shared mutable state is what ties the walk to one thread. I want each top-level entry walked independently, so each walk needs its own output. I'll give listTopLevelEntry, listRecursively and consider a Found to fill, holding its own files and bundles, and drop the two pointer members. m_limit stays a member because it is read-only during the walk. I could put a mutex around the shared lists instead. But then the order would depend on thread timing, and every append would contend for the lock.

I'll read all the names first and give each one its own Found slot. Worker threads pull indices from an atomic counter, and the slots are concatenated in listing order afterwards. Bundles can repeat across slots when the root lies inside a bundle, so I'll dedupe them while joining. The thread count is capped by hardware_concurrency and by the number of names. A test should compare the output against a single-threaded walk on a tree with symlinks at the top level and a root nested inside a bundle.